The bottom buttons of the standard dialog sit vertically centred in the configured bottom band. Their gap to the bottom edge then differs from the inset they keep from the right edge. The bottom-right corner looks uneven. The buttons should keep the same distance from the bottom edge as from the right edge.

Right now resetBottomBtnLocation works out bandTop from the painted height, the bottom margin (used only for transparent dialogs) and config->dlgBottom(). It then centres each button inside that band. Horizontally it packs the buttons from the right, starting at painted.width() - 1 - margins.right() - kBottomRightInset and stepping left by kBottomButtonGap. So the gap on the right is a fixed constant, while the gap on the bottom depends on the band height and the button height, and the two rarely match. I'll mirror the horizontal rule instead. I compute bottom as painted.height() - 1 - margins.bottom() - kBottomRightInset and anchor each button's bottom edge there.

The reason to do this rather than tune dlgBottom is that tuning the band would only hold for one button height. Anchoring to the edge keeps the corner symmetric whatever the button size. Buttons of different heights now share a bottom line instead of a centre line. Hidden buttons are still skipped. With m_transDlg false the margins are empty, so the inset works the same way in both modes. dlgBottom is probably still used for painting the band, which needs a look. A test should check that the right gap and the bottom gap of the last visible button are equal, both with and without transparent margins.